The main window currently owns the room display's service, its settings window and the Settings-menu command that opens it. This makes the main window carry room-display plumbing it does not need. The room display should stand on its own as one view that owns all of these. It should still work the same way: one window per menu use, and its settings kept between runs.

Today frmTarvane creates a RoomDisplay in its constructor and keeps a QPointer to frmRoomDisplay. It wires mnuRoomDisplay to showRoomDisplay, which creates the window once and then shows, raises and activates it. The main window therefore knows about the display's service, its window and its menu item. I want a RoomDisplayView in the shell that takes the mission state, the clock and mnuSettings and owns all three. The main window then keeps only a pointer to it, and roomDisplay() forwards to display(). That lets me drop the QPointer include and the forward declaration of frmRoomDisplay. SpokenCallouts already builds itself this way from mnuSettings, so I follow that pattern rather than keeping the slot in frmTarvane.

The view must be created in createViews before SpokenCallouts, because Room Display has to come before Spoken Callouts at the end of the Settings menu. It also has to exist before MainMenus::takeShortcuts runs. roomDisplay() now forwards through the view, so callers need the view built first. Tests should pin down three things: the menu item still opens exactly one window, the view works without the main window, and out-of-range values in the settings file are handled.